The Touchstone reader and the CSV reader turn a frequency into megahertz in different ways. The CSV reader scales once by the exact power of ten for its unit. The Touchstone reader keeps its own hertz-per-unit factor, multiplies by it, then divides by a million. So the same value in the same unit can land on a slightly different megahertz figure depending on the file type, and a large value can stop being finite in one reader but not the other. Both readers should share one notion of frequency units and one conversion, so the same numbers give identical results.

Right now the Touchstone parser keeps `Options::hertzPerUnit`, a double defaulting to 1e9, and fills it from its own `HertzPerUnit` lookup on the option line. Each data line computes its megahertz value as `numbers[0] * options_.hertzPerUnit / 1e6`. That is two roundings for GHz, MHz and kHz. It can also overflow in the multiplication before the division brings the value back down. The CSV reader instead has a `FrequencyUnit` enum, a `FrequencyUnitNamed` lookup and an `InMHz` switch that divides by 1e6 or 1e3, passes MHz through, and multiplies GHz by 1e3. Its comment notes that dividing by an exact power of ten rounds once. A value like 1.1 GHz can therefore come out differently from the two readers, and a huge GHz value can turn infinite in the Touchstone path while it stays finite in CSV.

The fix is to give the unit and its conversion one home that both readers include. I'll move the enum, the name lookup and the conversion (renamed `InMegahertz`) into a shared measurement header. `Options` will then hold a `FrequencyUnit unit` defaulting to GHz instead of a factor, and the data line will call `InMegahertz(numbers[0], options_.unit)`. I could have kept the double and merely reordered the arithmetic, but that leaves two tables of unit names to drift apart. The CSV reader drops its local copies and calls the shared ones. The "Hz|kHz|MHz|GHz" hint in the unknown-option error stays accurate because the accepted names don't change. The negative-frequency and finiteness checks after the conversion also stay where they are.

While I'm in this code, the keyword handler and the option-line loop have grown too long to read. I'll split each keyword's handling into its own member (`Version`, `NumberOfPorts`, `NumberOfFrequencies`, `MatrixFormat`, `NetworkData`, `ReferenceKeyword`), and keep the keyword name in a `name` view so the two "keyword [...]" messages don't re-slice `content`. For the option line, the `once` lambda becomes a const `Once` method over an `OptionsSeen` struct. Every field other than R goes through `Option`, and the R-plus-value pair stays in the loop because it consumes two fields. `Once` being const depends on `Fail` being callable from a const member, so I need to check how `Fail` is declared.

One behavioural tidy-up comes with this. The `[Network Data]` branch tested `optionLineSeen_` again, but the handler already fails on any keyword after `[Version]` when the option line is missing. That branch's message could never fire, so `NetworkData` only checks `portsSeen_`.

Other code that reads `Options::hertzPerUnit` has to move to the enum, and I'll need to search for it. The CSV side's `SpecItem` still needs `FrequencyUnitNamed` and `FrequencyUnit::MHz` defaults from the shared header. The Touchstone option lookup passes an already-lowercased field, so it doesn't depend on whether the shared lookup lowercases, though the CSV lookup did.

Tests should pin down that a Touchstone file and a CSV file giving the same frequency in GHz, kHz and Hz produce bit-identical megahertz values, with a non-representable decimal like 1.1 among them. A GHz value close to the double limit should follow the same finite-or-error outcome in both readers. The existing error texts should survive unchanged: the duplicate-option message naming both spellings (while "GHz ghz" is still accepted), the G/H parameter rejection, a missing or non-positive R, `[Version]` after the option line, and `[Network Data]` before `[Number of Ports]`.